The continue-input dialog ("계속 입력을 하시겠습니까?") only lets a worker add a further run to an order that is still registered. A finished, waiting-for-inspection or stopped order is refused, so a worker who needs one more run on such an order has no way to get it. Confirming should start a further run whatever the order's status and set the order running again. The machine rule still applies. The question should also hold only for the order as the dialog showed it: if another panel changes the order first, the confirm should be refused rather than act on stale state.

The dialog tests run the confirm case only from status '1', once per driver. The refusal table lists done, waiting for inspection, running and stopped as orders that are never set running again, on the grounds that their stock is already posted. The behaviour is changing so that any status may take a further run. The tests therefore have to flip: confirming on '4', '3', '5' and '1' must now add the run and leave end_yn at '2'. The "running" row stays a refusal, but for a different reason. No machine may have a second running run, and the order's own running run counts towards that.

The confirm test needs status and equipment columns beside the driver, so I write its own _data instead of test::driverRows(). This creates a clash. QFETCH(QString, status) declares a local named status, which hides the file's status(env) helper inside that function. I rename the helper to orderStatus and update continueInputCancel to use it. For the exempt machine R005 I add a row where the order is already running, because side-by-side runs are allowed there. The expected insert has to use the fetched equipment instead of a fixed "E1". I also check that the older row still carries 20261211001001, so the further run is added and never replaces the first one.

In the refusal table, "equipment busy" moves to status '4'. Under the new rules a done order would otherwise be accepted, so the busy machine is the only thing that refuses it, which is what the row should isolate. The new rule that the confirm acts on the order as shown needs its own case. I add an afterShow column that runs SQL after the dialog is up: a done order changed to '3' by "another panel" must be refused. To keep the assertions honest, the status and running-count baselines are read after that SQL, and the check compares against the recorded statusBefore instead of the fixture status. The database-refuses row keeps its two prompts.

Status alone cannot detect that the order changed. Two panels showing a done order on E1 both confirm. The first sets it running and the second then fails the busy check, but on R005 the status stays '2' after the first confirm, so nothing in the status tells them apart. The background work compares a view of the order that includes its latest run by insertion, probably the last idx, and that catches this case. A new test opens two dialogs on one order, confirms both, and expects one added run, status '2', the first dialog closed and the second left open. It also expects exactly one prompt, "저장실패". A dialog shown afresh then asks about the current order. On R005 it adds a third run; on E1 it is refused because the order now runs there, so the count stays at 2.

I considered keeping the '1'-only rule and adding separate rows for the newly allowed statuses. That would leave the old refusal rows asserting the opposite of the intended behaviour, so I remove those rows outright. A comment-only change to the header would also be too weak. The file's opening description needs to say "any status" and "as the dialog showed it", so that readers know what the dialog guarantees.

The other suites cover the related concerns: the stale second terminal, run-table reads made while the order row is held, and SQL Server's lock order for the continue path. This file should pin down the user-visible contract. The dialog closes on success and stays open on refusal, with one box, or two when the database gives its own reason first. The first run is preserved. The order goes to '2' from any status. The busy rule is checked against the machine. Both a status change and an added run after showing count as grounds for refusal.